The import commit step records the text store's length in the BaseState record itself. When the store is longer than a 32-bit position can address, the stored length never equals the real size, so every commit rewrites the record. The length should be recorded once, stay unchanged when nothing changed, and live beside the check that later reads it.

In CommitWork, once the free list is rewritten and before the tables checkpoint, the code reads the BaseState record. It compares TEXTSIZE with the raw 64-bit *storeSize and, if they differ, stores Clamp32(*storeSize) and writes the record back. The comparison uses the unclamped size while the stored value is clamped. For a store past the int32 maximum the two never match, so the record is probably rewritten on every commit. Apart from that, the rule for what length gets recorded sits away from CheckTextStoreLength, which compares against it on open.

I'll move the read, clamp and conditional write into the base-state module as one function taking the tables and storeSize. It clamps with std::min against the int32 maximum first and returns Ok{} without writing when the clamped value equals TEXTSIZE. CommitWork then makes one call in the same place. The header needs a note: reading and writing close cursors, which commits what is pending, so the call must come after the texts are synced. I'll also make the CheckTextStoreLength comment say it returns a refusal. Tests should pin down four things. An unchanged length writes nothing. A grown length is written. An oversized store records the int32 maximum and is not rewritten on the next call. CheckTextStoreLength accepts the recorded length.